If the measurement file disappears while a recording is prepared (someone deletes it, or its folder is removed), the recorder only reports a write problem and keeps the lines waiting for a file that will never come back. Recording should instead carry on in a new, freshly numbered file with the same header. The user should be told where it now goes, and the window caption should show the new path, so no data is lost.

Today the recorder keeps only the path. adopt() takes just a path, and write() emits writeProblem whenever the retry fails. RecordFile::writeRun clamps a negative size to zero, so it cannot tell a vanished file from an empty one. To build a replacement, the recorder has to know the header, so adopt() will take it. That means MeasurementFile::created and Session::takeCreatedFile pass the header along too. The recorder also needs its own Files reference so it can probe candidate names.

When RecordFile reports the file gone, I pick "stem-N.suffix" starting at 2. A name counts as free only if neither it nor its "stem-N.json" summary exists and it is not a symlink. The new file gets the header plus a RECON marker when recording is on. The waiting lines move to the new path and come after that marker, and then I retry. The search stops before 1000. If it finds nothing or create fails, the lines stay under the old name and the old warning still shows, and the next write tries again. A test should delete the file mid-recording and check that the new name skips taken names and summaries, that the order is header, marker, then kept rows, and that fileReplaced carries the new path.